The comment on TZrvTable::Flush says an exclusive open keeps changes in the page cache until Flush or Close. That leaves out one trigger: modified pages are also written once they pass the page manager's write-back limit. The comment should say so, because the benchmark now relies on exclusive opens for bulk loads.

The comment above TZrvTable::Flush describes when each open mode writes to the files. A shared open writes every posted change before the call returns. An exclusive open, in the comment's words, holds changes in the page cache until Flush or Close, except for changes that free large objects or move a row. The benchmark now opens bulk loads exclusively, and its new comment names three triggers: a flush, the close, or the write-back limit. Here the limit is not mentioned. A reader could therefore expect a long exclusive load to stay entirely in memory, which is probably wrong once the cache fills.

I am only correcting the comment, so no behaviour changes. I add the write-back limit as another point at which an exclusive open writes, next to Flush and Close, and keep the existing exception for large-object frees and row moves. I leave the numbered write order as it is, since writes forced by the limit presumably follow the same order. That still needs a check against the page manager.